Several processes that crash at about the same time can all write the same error log. Each one opens the log, adds its report or raises a repeat count, and writes the file back, with nothing to keep them in turn. One process's report or count can be lost when another writes over it. Writers should take turns. A writer that cannot get in within its wait should not drop its report or its repeat count: it should leave them so the next process that stores a report folds them into the log, in order.

Today `StoreInLog` builds a `TLogFile` on the log path, calls `AddReport` with the capacity, and `Flush`es. `IsLoggedDuplicate` opens the log writable when `countIt` is set and lets `IsDuplicateError` raise the count in place. Both are plain read-modify-write cycles on a shared file. Two crashing processes that overlap each read the old contents, and the last `Flush` wins, so a report or a count goes missing. Nothing serialises them.

I plan a cross-process lock on the log, `TLogLock`, probably a named mutex derived from the path, with a wait time; `held()` says whether it was got. A crash handler cannot wait forever, so when the lock stays taken the writer must not block. It writes its report, or its repeat, to a file beside the log named after the path with a `.pending` ending. `StoreReportInLog` and `CountRepeatInLog` then first fold in any waiting files under the lock, then do their own work. I prefer this to retrying in a loop or giving up, since it bounds the wait and loses nothing. The check for a duplicate becomes read-only, and counting moves into its own call that goes through the same locked path. `DeleteLog` should also clear waiting files, so it goes through a helper rather than a bare `DeleteFileA`.

Edge cases include a pending repeat for an error the log holds, which must raise that entry's count and not add a report. A repeat for an error the log does not hold needs a look, since the test only covers the held case. Pending files must be taken in the order they were written, so reports keep their order. Capacity still applies when they are added. Each writer also needs a unique pending name so that two kept-out writers do not collide.

The unit test takes the lock in another thread, which should shut out the main thread just as another process would. Then it stores one new report and counts one repeat. It pins down that two pending files exist and that the log itself still has one report with count "1". After the lock is released, a further store leaves no pending files. The log then holds three reports in order: the first with its count at "2", then the kept-out report, then the new one. The lab tests should also start several labs at once, to exercise this across real processes.